The device builder only sets up and tears down the device manager, the network manager and the root block. A device also needs a security manager and a subscription manager. These must be configured with their settings (secure control data allowed, number of events, number of event address destinations) and later shut down and released along with the other managers.

OcaDeviceBuilder overrides BuildDeviceManager, BuildNetworkManager and BuildRootBlock, plus matching Destroy methods. Each manager Destroy method calls Shutdown on the singleton, frees the instance and returns the Shutdown result. I'm adding BuildSecurityManager(allowSecureControlData) and BuildSubscriptionManager(nrEvents, nrEventAddressDestinations), with DestroySubscriptionManager and DestroySecurityManager. These override base declarations that probably still need adding or checking. The settings must be applied before Initialize, because a manager refuses them once it is initialised. I chain the setters and Initialize with short-circuiting, so a refused setting skips Initialize and the method returns false. I document that ordering in the header.

The shutdown-then-free sequence would now appear four times. I'm moving it into a small ShutdownAndFree template that all the manager Destroy methods share. After freeing, a later GetInstance yields a fresh, uninitialised manager, so a rebuild can set the values again. A test should pin down three things. A setter failure must stop Initialize. The values must be applied before Initialize. A destroy followed by a build must give a reconfigurable instance.